Each test suite carries its own copy of the temporary-directory and whole-file read/write helpers, and the copies behave differently. Some remove read-only files on teardown and some do not, some report read errors and some do not, and some convert paths to UTF-8 and some do not. The suites should share one set of helpers that behaves the same everywhere.

The window tests' helper header declares its own TempDir, with path(), appDir() and config(), and its own writeFile and readFile. The reliability suite separately defines slurp, spit, entries and a ScratchDirTest that builds a directory named by pid and test name. The Windows file tests roll yet another directory with random_device and clear attributes on teardown. These copies drift. slurp quietly returns nothing when a file is missing, and only the Windows copy handles read-only files. The window header only needs to drop its TempDir, writeFile and readFile and bring the shared ones in with using-declarations. That keeps existing call sites like TempDir, appDir() and config() compiling unchanged. makeFileOfLength is window-specific, so it stays here.

The old definitions in the window helpers' source file probably need deleting too, or they will clash or be left unused. One difference to watch: the shared writeFile takes a string_view. The shared readFile also throws on an unopenable file, so any test that relied on an empty result needs a look. A test should pin down that TempDir cleans up even after a test makes files read-only.